When an image is drawn one-to-one and a repaint exposes a large area (anything larger than a small hot-spot-sized patch), the drawing code falls back to drawing under a clip of several rectangles. The raster engine then works pixel row by pixel row and spreads the rows across its threads, which costs more than the copy itself. Large repaints should take the same fast path as small ones, copying each exposed rectangle straight.

Right now drawOneToOne works out the exposed region: the painter engine's system clip intersected with the drawn area, used only when the painter has no clipping of its own. It takes the rectangle-by-rectangle path only if that region's bounding box is at most kSmallRepaintPixels, which is 256 by 256. Anything bigger goes through the general path on the assumption that "a large repaint is worth the threads". That assumption is the problem. The per-rectangle copy is a straight row copy or blend with no clip. Routing a large area through a multi-rectangle clip buys row-wise handling and thread dispatch, and I don't expect the threads to make up for that over a plain copy. The size limit also uses the bounding box, so two small, far-apart rectangles can fail it even though they expose few pixels.

I will drop the size test and the constant, keeping only the non-empty check. Raising the threshold would keep a cliff somewhere for no clear gain. The empty case still has to fall back: that is a painter with its own clipping or no paint engine, where exposed is left empty on purpose, and the existing fallback stays for it. The comment above the function needs rewording so it no longer claims large repaints are worth the threads. A test should cover a full-screen repaint of a one-to-one image, checking it matches the clipped result pixel for pixel, including an exposed region made of several disjoint rectangles.